The CANopen profile window is hard to use from the keyboard and gives no feedback. Its radio buttons, labels and buttons have no access keys or tooltips, and Tab does not move through the fields in reading order. While Finish writes to the gateway, the window shows nothing and stays clickable. When Finish succeeds, the user is not told where the EDS file went. A plan opened from the main window is not applied to this window, and the window's choices are not passed back to the main window when it closes. The window should match the rest of the desktop tool in all of these.

Today CanopenWindow loads its configuration and shows the stored choices, and that is all. The error-control radio buttons use plain Latin-1 text. The guard-time and heartbeat labels are bare QLabels that are not buddies of their edits. The viewer, Finish and Back buttons come from a NamedButton form that takes neither an access key nor a tooltip. Finish and Back are locals inside buildControls. finish() calls configuration_.Finish and tests done() on the result directly. Nothing on screen changes during the exchange, and on success the window simply closes. The main window is gaining plan open/save, a status line, and a between-slices hook that runs events during console waits. This window needs to take part in all of that.

For opened plans, I ask main_ for a plan for Profile::Canopen after showChoices. I then fill the fields as if the user had typed the values, rather than writing them into configuration_. That way Finish still validates them exactly as it validates typed input, and a bad plan value surfaces through the normal error path. The choice of mode follows the plan's content. A heartbeat value means heartbeat. Otherwise, a guard time or a life factor means node guarding, with a missing one shown as zero. If the plan has neither, the error control is left alone. Description and CreatedBy go into the two EDS text fields, and an absent value clears the field. The DeviceNet window does the same thing but through its selectors. That fits there because combo boxes cannot hold an unchecked value, and line edits can.

For accessibility, I use Mnemonic and BuddyLabel with explicit keys: N and H for the options, G and L for guard time and life factor, u for heartbeat, and P, I, T, F, B for the buttons. These must not collide with each other within the window. Every input gets a tooltip from the messages file. I also set an explicit tab order across all twelve widgets. The viewer buttons sit beside the protocol frame in the layout, so Qt's default order would not follow reading order.

Finish and Back become members, because finish() needs them. I wrap the call to configuration_.Finish in a scoped FinishFeedback, given the window, both buttons, a new StatusLine at the bottom of the layout, and the link. It is scoped so that the buttons come back and the status clears before I act on the result, even when Finish fails. The events that now run between slices could otherwise let the user press Finish or Back again mid-exchange. On success, I hand result.edsPath to the main window's status line before closing, since this window's own line disappears with it.

On close, main_.rememberChoices receives configuration_.Choices(), so that a later Save Plan reflects what was chosen here. It goes before profileWindowClosed. The ShowViewer calls gain `this` as an extra argument, probably as the parent or owner the updated helper now expects.

Tests should check the following. A plan with only a heartbeat selects heartbeat and fills that field. A plan with only a life factor selects guarding with guard time "0". The EDS texts are taken from the plan. Finish and Back are disabled during Finish and re-enabled afterwards, including on failure. The main status line names the written file after success. The tab sequence follows the declared order. The remembered choices match the configuration at close.